The pixel-reduction tests put the opening brace of each function, and of each TEST block, on the same line as the signature. Other parts of the project are moving to the house style, where a function's opening brace sits on its own line. This test file should follow that style too, so the codebase reads the same everywhere and style-only differences stop showing up in later reviews. The layout is the only thing to change. No test's name, input or expectation may change.

In this test file, the anonymous-namespace helper `positions(const QRect &r)` and the four TEST blocks (`SamplesEveryNthPixelBothWays`, `WorkedCounts`, `NarrowAndFractionalPreviews`, `PointsWithoutColourBecomeWhite`) all open their bodies at the end of the signature line. The colour-surface reader, the channel-scan tests and the new benchmarks are being written with the brace on the next line. Left alone, this file would be the odd one out, and the next pass of a formatter would probably touch it anyway.

The rule applies to function definitions only. I move the brace for the helper and for each TEST macro, because a TEST expands to a function body and reads like one. I leave the `for` loops, the `namespace {` opener and any lambdas as they are, because the rest of the project keeps those braces on the same line. The lambdas in the channel-scan helpers show this, and so does the `for (auto _ : state) {` loop in the benchmarks. Rewrapping only the function openers keeps the change narrow and easy to check. It also avoids reflowing bodies, comments or the chained `p.iw = ..., p.n = ...` assignments.

Nothing about behaviour moves. The test names, the `ReductionParams` values and every `EXPECT_EQ` count stay exactly as they are, so the only check I need is that the file still builds and that the same tests pass. If the project has a formatter configuration, it is worth running it over this file to confirm that the new layout is what the tool produces. That keeps later automatic formatting from flipping it back.